After an undo or redo restores a page, the page's record of the highest entity id in use is not updated. Later additions then cannot trust it to rule out duplicate ids without a search. A restored page should report a ceiling covering every entity it holds again.

CoreUndo::RestorePage rebuilds page->entities from a snapshot. Entities that have not changed are moved back from the `unchanged` map. Changed ones are cloned, given the image's m_dwId, and adopt the image. Neither path touches the page's new idCeiling. The field's comment promises that no entity on the page has an id above it, and that ids only ever raise it. A restored page can hold ids higher than the current value, so that promise would break, and an add could skip the duplicate check wrongly.

I'll raise idCeiling with std::max as each entity is pushed, in both branches, and include <algorithm>. I won't reset it, because the comment says ids only raise it, and keeping a higher stale ceiling is harmless. Other places that append entities probably need the same update, and that still needs a look. A test should undo past a deletion of the highest-id entity and confirm the ceiling covers it again.